The general settings dialog and the regional settings dialog each carry a private, word-for-word copy of the helper that builds a titled box holding two stacked radio buttons for a 0/1 setting. Any tweak to margins, spacing or button ids has to be made twice, and the two copies can drift apart. That would break the shared look the settings dialogues need to fit the handheld form. The helper should have a single definition, used by both dialogs and by any future settings dialog. Both dialogs must look and behave exactly as they do today.

Right now CGeneralSettingsDlg and CRegionalSettingsDlg each define ChoiceGroup in an anonymous namespace. It creates a QGroupBox with the given title and object name, gives it a QVBoxLayout with contents margins of 6, 2, 6, 2 and spacing of 2, stacks the two radio buttons, and registers them in a QButtonGroup owned by the box, with ids 0 and 1. The general dialog uses it for the new-folder and age choices, and the regional dialog uses it for date order and units. The two bodies are identical, which is the whole problem: it is duplication with no reason behind it.

There is already a shared header in the settings_ui namespace that describes itself as the shared look of the settings dialogues for the 240 x 320 handheld form. It already holds inline helpers such as FitHandheldForm and ToQString, so ChoiceGroup belongs there as another inline function. A separate .cpp would add a build entry for a tiny function and wouldn't match how the header's other helpers are written. Because the function moves into a header, that header has to include QButtonGroup, QGroupBox, QRadioButton and QVBoxLayout itself instead of depending on whatever each dialog includes. I'll also write down in its comment that `zero` gets id 0 and `one` gets id 1, since callers rely on that mapping. The dialogs set the checked button from fields like newFolderType, dateOrder and units being 1.

Both dialogs then drop their anonymous-namespace copies and call settings_ui::ChoiceGroup. The arguments, object names ("newFolderGroup", "ageGroup", "dateFormatGroup", "unitsGroup") and parent stay the same, so the widget tree is unchanged. While I'm in the general dialog I'll also wrap the long kAutoSaveChoices loop line. Each dialog's own includes probably still need a look to see whether any became redundant, though leaving them does no harm.

A test should pin down that each group box is still found by its object name, that its two radio buttons sit in one QButtonGroup with ids 0 and 1 in the expected order, and that the layout margins and spacing are unchanged. It should also check that the initially checked button still follows the stored setting in both dialogs.